The DuoLineRgb test fixture carries its own code for golden files and for reading a saved configuration back. It reads files by hand, compares them byte for byte and rewrites them when KELO_UPDATE_GOLDEN is set. Other applet tests need the same behaviour, and each private copy can drift from the rest. DuoLineRgb's tests should use the project's shared golden-file handling. Its golden folder, its comparison and its update switch should behave as they do today.

Today `expectGolden` builds the path from `KELO_DLR_GOLDEN_DIR` and the name. If `KELO_UPDATE_GOLDEN` is set, it writes the actual bytes there and returns. Otherwise it reads the file through an ifstream and a stringstream. It asserts the file is non-empty ("missing golden file") and then compares the two byte for byte. `save()` reads the saved .mcf back with the same ifstream/stringstream pattern. That is why the fixture includes `<cstdlib>`, `<fstream>` and `<sstream>`.

This logic is generic and will probably be repeated in other applet suites. I'd rather move it into the testing library under `kelo/testing/GoldenFile.h`. It would hold a `readBytes(path)` helper and an `expectGoldenIn(dir, name, actual)` helper. Those names are mine, since I'm writing the header. The new helper has to keep the same semantics: binary mode, the update switch on `KELO_UPDATE_GOLDEN`, a failure on a missing or empty golden file, and an exact byte comparison with the path in the message. If any of that changes, every existing golden file could start passing or failing for the wrong reason.

I'll keep `expectGolden` as a thin wrapper, so the call sites in the DuoLineRgb tests don't change. The wrapper's only job is to pin the golden folder. After that the three standard includes in this file aren't needed. I should check that nothing else here still uses them, and that the test target links or includes the new header. The existing golden tests are the check: they should pass unchanged without the update variable. With the variable set, they should rewrite the golden files with identical bytes.